The Wayland capture test parses the slot file's stamped blocks with its own private logic. Other capture tests probably need the same parsing, and copies of it can drift apart. The slot-file block parsing should live in one shared place so every test reads captured texts the same way.

Right now TestWaylandCapture::captured() reads slotFile() with fileBytes and splits the UTF-8 text on a static QRegularExpression that matches the "\r\n\r\n===== ... =====\r\n\r\n" stamp. It drops the first chunk, the part before the first stamp, and chops six characters off every block to remove the closing line breaks. That format knowledge belongs to the slot file, not to the Wayland test. Any other test that checks captured blocks would have to copy it, and a change to the stamp would then need edits in several places. I'm moving the parsing into TestSupport as capturedTexts(path), taking the file path, and reducing captured() to a one-line call. The QRegularExpression include then goes away here.

The helper has to keep the exact behaviour. That means removeFirst on the leading chunk and the six-character chop, including the case of a file with no stamp at all, where the result is an empty list. The existing assertions built on captured() pin that down, so they should pass unchanged. Other tests with their own copy of this parsing probably should switch to the helper too, but that still needs a look.